Today nothing can make an atomic whole-file write fail at the moment the old file is replaced. So tests cannot show what the callers do when that replacement fails, for example when the disk fills or a rename fails. Tests need a way to make writes to chosen paths fail there, leaving the old file untouched, so that the recovery paths can be tried.

Today `AtomicFile::write` writes into a save file. If the write is cut short, it cancels and commits so that the temporary file is removed. Otherwise it commits, and the commit replaces the old file. A real commit failure is hard to bring about in a test, so code such as the submission journal can't be checked for how it behaves when a write fails at the replacement of the old file.

I'll keep a filter in a function-local static behind an anonymous-namespace accessor, and expose a setter meant for testing; an empty filter turns it off. I'm not making the path unwritable, because that is platform-dependent. The check goes right before commit, after all the bytes are written, so the trial matches a failed rename. When it fires it cancels writing and commits, as the incomplete-write path does, so no temporary file is left and the old file stays as it was. The error text says it is a fault trial. A test should set the filter for one path and check three things: the write returns false, the old content is unchanged, and other paths still write normally. It must also reset the filter afterwards.